Opening an invoice file that cannot be read still leaves that file as the current one. When its first line is refused, or a value in it does not convert, the window is meant to stay as a cancelled open leaves it. But the path the next save writes to already points at the file that was never read, so a later save can overwrite it. The open should adopt a file only after reading it succeeds. Every value, including the ones a file version lacks, should be checked before any control changes.

Today MenuItem2Click assigns the chosen path to gFakFile and then calls citaj(), which opens its LineReader on gFakFile. Only after citaj returns true does bindCurrentFile run and gZmena get cleared. If citaj returns false because KontrolaVerzie refused the first line, or throws a ConversionError, gFakFile already holds the new path. The comment just above the call says the opposite should happen: a file that cannot be read leaves the window as a cancelled open does, so no later save writes over it. The cause is simply the order. The path becomes global state before it has earned it.

The fix I want is for citaj to take the path as a parameter and read from it, and for MenuItem2Click to stop touching gFakFile at all. bindCurrentFile already runs after a successful read, so that is where the file becomes current. I prefer this to saving the old gFakFile and restoring it on failure. A restore would need a guard that also survives the exception path, and it would still leave a window in which the global is wrong. The other callers need updating. The benchmark that calls citaj in a loop can pass gFakFile explicitly, because uloz has just written there. The header comment on citaj should say it reads the file at path without making it the current file.

While I am in citaj, the two-pass check-then-apply design bothers me. FileControls has a check that throws what apply would throw, and an apply that repeats the same switch and converts every number a second time. The two must be kept in step by hand. The checkWholeText/setWholeText pair exists only so the length test runs in both passes. Also, only the header assignments are checked. The lackingValues assignments go through apply after sgPolozky has been cleared and the header set, so if any of them ever failed to convert, the window would be half-overwritten.

So I would replace both with one method that converts an assignment into a closure that sets its control. All conversion happens while the closure is built: numbers::toInt32 for the combo index and spin value, numbers::toDouble for rates, and the max-length test for a plain line edit. The stored closure then only calls the setter. citaj builds the list for the header and for lackingValues up front, before clearing the grid, and runs them afterwards in the same order as before. That order matters because each control's change reaction must see the ones before it. A checkbox closure captures the check state. A grid cell or date edit has nothing to convert, as before. The length test becomes one helper that returns the line edit or throws with the existing message. Capturing raw control pointers is fine, since the closures live only within citaj. I also want value() to use isDate instead of its inline qobject_cast, so one test decides what a date field is.

Edge cases: a refused first line creates a new invoice and returns false. gFakFile must then not equal the refused path, and gFakAssigned and gFakFileName stay as a new invoice leaves them. A file over the size limit is refused before reading, and the same rule applies there too.

Tests should pin down three things. After a refused or oversized file, gFakFile differs from the path that was offered. After a rejected first line, the same holds alongside the existing checks. And a non-numeric value on a later line stops the reading before any earlier text, switch or grid cell changes. For that I would write a valid file, replace the line for cbPlatba, edEuro and seDph20 in turn with "x", and expect ConversionError with edFaktura, edMenoOdb, the first item cell, gZmena and gFakAssigned all unchanged.